The test that checks NumberTextValue against what a value's text actually reads as covers only extended values. Doubles now have their own NumberTextValue path that takes the exponent from the double's bits. That path needs the same guarantee. A double's result must equal the reading of its RealToText text, including zeros, subnormals, the range limits, infinities and NaN.

Today the expectSame helper in NumberTextValueIsTheValueItsTextReadsAs takes a long double. Any double I pass would be widened before the call, so only the long double overload of NumberTextValue would ever run. The double overload would go untested. I make the lambda generic with an auto parameter, so overload resolution picks the double version when the argument is a double. RealToText still takes a long double, so the text it produces for a double is the text of the widened value, which is what the reading is compared against. The existing random and extended loops pass long doubles, so they keep exercising the extended overload.

Then I add a fixed set of doubles. Positive and negative zero check the sign. DBL_MIN, the negative smallest subnormal and 0x1p-1060 probe exponents that differ from the bits in the subnormal range. DBL_MAX is the top of the range. The pair 15.999999999999998 and 16.0 sits right at an exponent step, and 0.1 is inexact. HUGE_VAL and NaN should read as +0, per the header comment, because the reading stops at the letter.